The app has no way to open a whole site folder and edit every page's title and description together. It can only check or update tags across a site. Users want to pick a site folder, see its pages in an editor, import or export a CSV of titles and descriptions, and save the edits back to the pages.

Today the desktop seam offers message boxes, a file dialog whose filter is either Html or FormFile, and a pages dialog that takes pages and folders together. To open a site I need a plain folder picker. I also need a CSV filter so the editor's title-list import and export can offer ".csv" first. So I'm adding a pure virtual `chooseFolder(title)` that returns an empty string on cancel, to match `choosePages`, and a `Csv` value in `FileDialog::Filter`.

Reusing `choosePages` would let the user pick loose files, which a site editor can't use. Every implementation must now override the new method. The Qt one can wrap `QFileDialog::getExistingDirectory` and needs a CSV filter entry. The test fake can answer from its recorded file choices as an Open dialog. The bench desktop needs it too. `MainWindow` should beep when the folder choice is cancelled. Tests should pin down that cancel path and that a second Open Site raises the existing editor rather than opening another.